With a German catalogue in the program folder, a user still meets English. Some windows show the shipped English wording where the catalogue has German. Qt's own file dialog and print preview keep English buttons and labels. The main window also fails to mark a line as chosen when a list is shown, so the caption and menus suggest nothing is picked. Every window should speak the catalogue's language throughout, and each list should open with its remembered line chosen, so the menus match what the user sees.

The main window test runs everything in English. The helper that watches modal windows, `Opened`, reports each window's object name and the caption keys the shipped catalogue lacks. Nothing checks what the user actually reads when the folder's catalogue words things differently. The test that opens every menu item installs the two-race folder and keeps the shipped texts. An English leftover in a window, or in Qt's own dialogs, would therefore pass unnoticed.

I want that test to run in German. It will write the German catalogue (`club.de.txt` from the test resources) as `club.txt` and then call the new start-up step that installs Qt's translation for the catalogue's `Language`. For each window I collect every shown text: the window title, plus the `text`, `title` and `toolTip` properties of every child, with access keys stripped. I flag a text only when it is a shipped English text that the catalogue in use words differently. That avoids false alarms on words that are the same in both languages, such as numbers, names or texts German leaves alone. The watcher then reports those leftovers next to the missing keys, so the existing comparison of opened windows also catches English. The main window itself is checked the same way at the end.

Qt's own dialogs need a different check because their texts are not in our catalogue. I walk each child's class hierarchy, add the `QPlatformTheme` context for the standard buttons, and ask `QCoreApplication::translate` whether any shown text has a translation that differs from the text. If one does, the text is still English. I open the export file dialog with `AskExportFile`, and the print preview through `PrintPages`, clicking through the page dialog to reach it. Each should report only its class name. One more assertion confirms that "Cancel" becomes "Abbrechen". Without it, a missing `qtbase_de` file would make both checks pass vacuously.

The selection change alters expectations in the first test. Showing the clubs now selects the remembered entry, so the label shows "007: Nord" from the start. To keep testing that Return and Delete do nothing without a choice, the test must clear the selection first. Descending into fanciers now picks the first fancier, so the menu golden becomes "fancier" instead of "fanciers". That golden file has to exist. Switching clubs no longer blanks `SelectedRacePointNumber`; it stays "01" because it was chosen with its own list.

Edge cases: a catalogue whose language is empty or "en" should install no translator at all. Calling the language setup twice, once at folder preparation and once in the test, must replace the previous translator rather than stack another. Texts from child objects without a given property come back empty. The Qt check skips them, and the catalogue check cannot match them unless a shipped text is empty, which still needs a look. I also need to confirm `club.de.txt` really sets `Language` to "de".

The test should pin down three things. Every menu item still opens its window. No window, including the main one, shows English where German differs. The file dialog and preview come out fully translated. Qt itself must speak German, so the other two checks cannot pass for the wrong reason.